The rules for who counts as a guest, a registered user, a member or a manager are written out again and again as raw comparisons on UserType and ManagerLevel. The chat checks, mic requests, user directory, room notices and user lists each carry their own copy, sometimes phrased differently (for example "ManagerLevel <= 0" in one place and "< 1" in another). The chat-bar rule, which decides which users a room's chat bar silences, is spelled out inline as well. These rules should each be defined once and shared, so they cannot drift apart. Chat behaviour and its messages must stay exactly as they are.

Today `TChatRules::CheckChat` returns no error unless the user has UserType 1 or 2 and ManagerLevel <= 0. It picks the private or public bar depending on `whisper`. A bar above 1 refuses registered users (type 2), and a bar above 0 refuses guests (type 1), each with its own message. The registered-user interval then applies only to type 2, and only when `RegisteredWaitS` is positive. `IsNotGuest` and `IsMemberOrManager` compare the same fields inline. Other files repeat these comparisons, so I am moving all of them onto shared predicates in the protocol headers: `IsPlainUser`, `IsPlainRegistered`, `IsNotGuest` and `IsMemberOrManager` taking type and level.

For the bar I am adding `ChatBarFor`, which returns a `ChatBarred` value, and switching over it in `CheckChat`. This keeps the message text in the chat code. The shared helper only decides who is barred; it holds no wording. I list every enumerator in the switch and add no default, which should make the compiler warn if a new case appears later. The ChatUser overloads stay in this file and call the type/level versions with an explicit `kel::` qualifier. The qualifier does not pick between them, since both overloads live in `kel`; the type and level arguments are what select the shared version.

The things that must not move are the bounds and the order. Guests are barred at bar > 0 and registered users at bar > 1. Any ManagerLevel above 0 exempts a user. Type 3 and above are never barred. "level <= 0" and "level < 1" must mean the same thing in the shared predicates. The interval must still hit only plain registered users, and `last_chat_` must still update exactly as before. Tests should cover both bar values for guests and registered users on the whisper and public paths, managers with type 1 or 2, members, and the wait check when `RegisteredWaitS` is zero or positive. I still need to check the other call sites against the shared predicates.